Every key event source builds its failure and success results by hand as brace-initialised triples such as {nullptr, true, message}. These are easy to get wrong and hard to read. The sources should all report opening failures and successes in one clear, uniform way.

Right now openKeyEventSource returns {nullptr, true, ...} when KBX-style configuration names an unknown key event source. The string is the variable name followed by ": unknown key event source" and the quoted value. openEvdevKeyEvents does the same for its device errors and returns {std::move(source), false, {}} on success. The meaning of the bare boolean depends on field order in OpenedKeyEventSource, so a swapped flag or a missing message would still compile. I am switching to the shared openingFailed(message) and openedSource(source) helpers. I'll look at how they are declared before relying on them. Every message string stays exactly as it is.

The simulated and serio openers probably build their results the same way, so I'll check those too. Tests should pin down three things. An unknown configured source gives a null source, the failure flag, and the exact message text. An evdev watch failure keeps its device-path message. A successful open carries the source with no failure flag.